When the server has reset the control connection, starting a passive-mode transfer reports a data-connection failure, which makes it look like a firewall or port problem. It should instead report that sending the command failed, as the command exchange detects. The connection should then be treated as gone, so a later command such as PWD reports not connected.

FtpOpenPassive begins by asking PlatGetPeerAddress for the control socket's peer. It uses that address for two things: the family, which decides between asking for an IPv6 or an IPv4 passive port, and the host to dial for the data connection. The host is always the control peer and never the address inside a 227 reply. Once the server has reset the control connection, though, the peer lookup probably fails. We then return FTP_DATA_CONNECTION_FAILED before any command is sent. AskPassivePort never runs, so its send never gets the chance to find the dead connection and report FTP_SEND_FAILED. It probably also never marks the session disconnected.

The fix is to take the family from the local end with PlatGetSockAddress. The local address should stay known after the peer has gone, and if that lookup fails we fall back to IPv4. The peer lookup moves to after AskPassivePort succeeds, inside the loop. This keeps the rule that the data connection always goes to the control peer and never to a host taken from the reply. A connection that is already gone now surfaces through the command exchange. Doing the peer lookup on each pass of the loop is cheap.

A test should script a server that accepts TYPE I and then resets the control connection. It should expect FtpRecvFile to return FTP_SEND_FAILED and a following FtpPWD to return FTP_NOT_CONNECTED.